The four item editor views (picture, animation, interval and text) each carry their own copy of the same plumbing. They read the item id and resolve its source image path, they build the ORG/LED preview frames, and they lay out the "图像信息" info rows. These copies have already drifted. The interval view never titles its frames, and the refresh after an edit skips rebuilding the path tables in some places but not others. I want one shared behaviour for all the item views so that they stay consistent and future fixes land in one place. What users see should not change, except that the interval view's preview frames gain the same ORG/LED titles as the others.

Each view is built on CItemView, but today the base only owns the id line edit, the info list, the show group and the group/position indices. Everything else is done per view. In Initialise, each view sets id_ from GetAttr(g_, i_, "id"), calls doc_.RebuildPathTables(), and then asks SourceImagePathFor with a hard-coded ItemKind. After an edit (ChoosePicture, ChooseAnimation, Confirm, Apply), each view re-reads the id and re-resolves sourcePath_, but none of them rebuilds the path tables. ReplacePicture does its own variant: it writes the new id from NewItemId, saves, rebuilds, and then resolves. The constructors repeat the same pair of new CPictureFrame plus SetTitle calls. They also repeat the same four lines placing the info label at row 3, info_ spanning row 4 across two columns, a stretch on row 5 and a stretch on column 0.

The root cause is that the base class doesn't know what kind of item it shows. That is why every view passes its own ItemKind literal at each lookup. So I'll pass ItemKind into the CItemView constructor and store it as kind_. Then the base can own one ReadSource() that reads the id from the project file, rebuilds the path tables and resolves sourcePath_ from kind_. I'll add a NewFrame(title) helper and an AddInfoRows(layout) helper next to it. The alternative is a virtual Kind() accessor that each subclass overrides. That would also work, but the kind is fixed for the lifetime of a view and is known at construction, so a constructor argument is simpler and can't be forgotten.

Making ReadSource always rebuild the path tables means the post-edit paths now rebuild too, where before they didn't. This is probably what was intended, since a freshly allocated id may not be in the old tables. It costs a little per edit, and I think that's acceptable. In ReplacePicture I drop the id_->setText on NewItemId's result and call NewItemId for its side effect. I then call ReadSource after SaveProject, so the id shown is whatever the project file now holds. That should match, but it is worth checking that NewItemId writes the attribute that GetAttr reads back. Initialise keeps the try/catch around ReadSource, so an AccessError from GetAttr still makes it return false. In the post-edit paths, however, ReadSource is not wrapped, and before the change those GetAttr calls weren't wrapped either. CViewNull now gets titled frames, which is a small visible change.

The header for CItemView needs the new constructor signature, the kind_ member and the three helper declarations. The .cpp needs GlowdeckDoc.h because it now calls into the document. Any other subclass or factory that constructs an item view has to pass a kind, so those call sites need a look.

Tests should pin down that each view's sourcePath_ after Initialise matches SourceImagePathFor for its own kind. They should check that the id field reflects the project file after choose/confirm/apply/replace, and that the info list still sits in its row with the same stretch. For the interval view, a test should check that its frames now carry the ORG/LED titles.